Extracting over an existing file destroys it whenever the entry turns out bad. A CRC error, a truncated stream, a wrong password that happens to pass the one-byte header check, or a full disk all leave the user's file deleted. A read-only target also loses its read-only flag even when nothing is written. The existing file should stay byte for byte as it was, keep its read-only flag, and have nothing left beside it unless a verified entry really replaces it. Separately, the archive should not stay open between calls, so a caller can delete it as soon as a call returns.

Today the extraction path works in this order. It clears the read-only flag on an existing target. Only then does it check the password, and it opens the target with "wb", which truncates it. It then streams the entry into the target. If the reader reports an error or the close fails, it removes the output. The CRC and length can only be judged once the last byte has been written, so by the time anything is known to be wrong, the user's file is already gone. Because the read-only flag is cleared before the `password_fits` check, even an outright refused password leaves the file writable.

My fix is to write to a new file in the same folder as the target and move it into place with `host().replace_file` only after `reader_.extract` succeeds and the close succeeds. Staying in the same folder keeps the file on the same volume, so the move is a rename and not a copy. I could write to a system temp directory instead, but that risks a cross-volume copy and a half-replaced file. The read-only flag is cleared only right before the replace. If the replace fails, I set the flag back, remove the temporary file and return the existing 28 "Error creating output file" outcome. On a failed extract I keep the current mapping: a failed write or failed close is "Disk full" (50), and anything else is the reader's code and detail with the name. File time and the DOS read-only attribute are applied after the replace, as they are now.

The temporary name has to be unique and must never clobber anything. I use an exclusive create (a new `File::create_new`) on a name built from the thread id and a per-thread counter kept in the unzip thread state. I retry on a clash, up to 64 attempts. If a create fails and `stat` shows the name does not exist, the failure is not a clash. The folder itself refuses new files, so I stop. Removal of the temporary file gets logged when it fails, so leftovers are at least reported.

The second part of the task is the get-next listing. The listing reader keeps the archive's directory between calls. After each `UnzipExecute` I close it so the archive file is not held open. I still need to check that the reader can continue a sequence from its kept directory without reopening the file.

The test should build three failing archives over an existing `a.txt`: one stored archive with a flipped data byte, one deflated archive whose central compressed size is cut so the stream ends early, and one encrypted archive opened with a wrong password found to pass `password_fits`. It should run each case with the target both writable and read-only. For every case it should assert a nonzero result, unchanged content, the same read-only state, and a folder listing of only `a.txt`. A good entry should still replace a read-only target and leave nothing beside it.